When the update-site check fails, its report shows only the site folder, the versions, and whether Dravik was closed and replaced. It omits what the signing script printed while publishing and what Rastel logged. Without those, a failure cannot be diagnosed from the report alone, so both should appear in it.

Right now `publishPackages` runs the publishing step and reads its output. It only uses that output to build the error message when publishing fails, and drops it on success. `report()` then lists the site, the installed and published versions, and the yes/no checks on Dravik. When a later check goes wrong, the report says nothing about what scripts/sign-update actually produced or what Rastel logged along the way. I'd rather keep the successful output than rerun the script just to inspect it.

So I'll add a `m_published` member with a short comment in the class declaration. I'll assign it right after the failure branch returns, which means it holds output only from a successful publish. In the report, I'll split it on newlines, skip empty lines and indent each line under a heading. After that comes a second section that indents `logLines()` the same way. I still need to confirm that `logLines()` is available to this class. Both sections go before the existing yes/no lines, so those stay as they are. If publishing never ran, the first section is simply empty. A test should check that both headings and indented content appear in the report.